The rate finder can aim at the pay per year after tax, the pay before tax, or the monthly pay after saving. It cannot aim at what one regular payment leaves after tax. Now that pay terms allow extra payments, that amount differs from a twelfth of the year. People want to ask for the hourly rate that gives a set take-home per payment. The search should also respect the situation's pay terms.

The PayTarget enum has three choices today: AfterTaxPerYear, BeforeTaxPerYear and AfterSavingPerMonth. The rate search picks the smallest whole-cent hourly rate whose figure reaches the amount. It does this in a calculator of its own that copies the situation's working time, saving, Off Tax, tax rate and tax tables. The model now holds PayTerms and a StateValues::afterTaxPerPayment figure, which is an ordinary month's pay after tax once the extra payments are split off. No target points at that figure yet. I am adding AfterTaxPerPayment as the last enumerator so the existing values keep their numbers. The doc comment will now say that pay terms are copied too, since the search's calculator has to be given them through setPayTerms.

The target-figure function needs a case for the new value, and any switch over PayTarget elsewhere, probably a UI chooser, needs a look. The search assumes the figure never falls as the rate rises, and that probably still holds per payment, but I should check it. Tests should show that, with extra payments, the found rate meets the per-payment amount and that one cent less does not. They should also show that with no extras, the per-payment result matches the month after tax.